When a window is destroyed and the video library then shuts down, X errors about that window can reach the library's own error handler instead of ours. They may also arrive when no handler of ours is installed. These errors should always be absorbed by our handler, from the first window to shutdown, so they never abort the program.

Right now the class only installs its X error handler in Watch, and installs it again there after the video library has put its own handler back. Before the first Watch, no window is protected. Errors are asynchronous, so those caused by destroying a window can still be queued when the library shuts down and restores the handler it kept aside. If that saved handler is Xlib's default, the errors go there. I want InstallFilter, called before the library starts, so the handler the library keeps aside, and puts back when it shuts down, is ours. It must never stack on top of itself, or it would chain to itself.

Installing it early is not enough, because the library may swap handlers in between. So after destroying a window I add CollectErrors(display), which waits until the display has answered every request so far, with our handler in place. The errors then arrive at once. The window class gets a DestroyNative that does the destroy and the collect together. A test should destroy a window, shut the library down, and check that no error escapes. It should also check that calling InstallFilter twice does not nest the handler.